When a signal, a slowdown or a slowdown's pre-warning is placed on a track cell that already holds a mountain marker, the compiler overwrites the marker without a word. The result compiles fine, but the mountain is lost and the author rarely means that. Each such replacement should be reported as a warning that names the object being placed and the cell it lands on. The compiled output and the faults must stay exactly as they are now.

Today memo_segnale runs its early checks and then sets c.tipo to cella_segnale with its data, whatever the cell held before. memo_rallentamento does the same: it writes the end cell e as cella_fine_rallentamento, also writes cells d and b, and then in a loop for j from 0 to 3 turns cells a - j into cella_preavviso. A mountain marker on any of these cells disappears. The fix is to look at the cell type before each write and, if it is cella_montagna, call avvisa_sostituzione with the position being read, a short name for the object ("il segnale", "il rallentamento", "il preavviso di rallentamento") and the cell index. The check has to come before the write, because afterwards the old type is gone. The warning only adds to avvisi, so no byte and no fault changes.

For the slowdown I check its cells e, d and b in one pass before any of them is written. Otherwise an earlier write could hide what was there. b is only touched when avviso is set, so it is checked only then. d can be the same cell as e, and in that case I skip it so one cell does not give two warnings. Whether b can ever share a cell with e or d probably needs a look. Tests should show that one warning comes per replaced cell, that each kind of object gives its own name in the text, and that the compiled output is unchanged.